The holiday check in the expression evaluator, and the ageing holiday counts and report behind it, know only the ten older US federal holidays. Juneteenth has been a federal holiday since 2021, and it is never recognised. Users outside the US, or with their own closing days, also cannot tell the holiday function which days count. What is wanted: Juneteenth from 2021 on, moved off weekends like the other fixed-date holidays and listed in date order in the report, without changing the existing holiday indexes. Also wanted is a way to use a caller's own holiday calendar in place of the federal set.

Today cAge::IsHoliday parses the text with ParseDate, takes year, month and weekday, and sets one of ten flags in a found array. It then bumps holidays_, which has eleven slots, though only 0..9 are used. HolCount clamps the index to 0..10, so index 10 always reads 0. HolReport sums and lists the ten slots in index order. Nothing knows about 19 June, and nothing lets a caller supply other days.

For Juneteenth I'll use index 10, kJuneteenth. That slot already exists and HolCount already accepts it, so the ten older indexes, which callers and tests rely on, stay put. It needs a June case with the weekend shift, limited to years from 2021. The report should not follow index order, or Juneteenth would come after Christmas. A report-order table puts it after Memorial Day. The label table grows to eleven entries.

For a custom calendar, the cAge gets a pointer to a HolidayCalendar and a count vector with one entry per calendar name. When the pointer is set, IsHoliday asks the calendar which name the date belongs to instead of using the federal rules. HolCount and HolReport then report by calendar name in Names() order, and HolCount gives 0 outside that range. Switching calendars resets the counts, and init() must also zero the calendar counts.

The evaluator parses operands in its own date order, but IsHoliday reparses the text with the default order. For a day-first calendar the holiday function would then test a different day from the other date operations. So I'll split out IsHolidayDate, which takes a Date already read. cOP passes the serial it already computed, keeping the rule that the text must be at least five characters. cOP also needs to pass the calendar on to a cAge it creates later.

Tests should cover the Saturday and Sunday shifts in 2021, 2022 and 2027, and show that nothing matches before 2021. They should check the report order. The full-range test over 1950–2100 should run over eleven holidays, and one more test should use a calendar of the caller's own.